On a large library, `zelta-cli library list` and `zelta-cli library find` are slow. Both go through the full library engine, which has to sort or load every row before the first line is printed. `find` also walks every row first, only to match hits back to their ids by video path.

These commands should read what they need straight from the database and print rows as they come. They must keep the same fields, sort order and search results as before. If the read fails, they should report the failure instead of quietly printing nothing.

This matters because scripts read this output through a pipe, and the cost grows with the library.

Today `listRows` calls `library.onSort(key, order)` and then loops over `library.rowCount()`, printing `fields(rowId(library, row), library.item(row))` for each row. `findRows` first builds a `QHash` from every row's `videoPath` to its id. It then calls `library.find(text)` and looks each hit's id up by path. Both commands need the `Library` engine and its in-memory rows, so a one-shot command pays for loading the model. The path-to-id map is also fragile: two rows with the same `videoPath` would collapse to a single id.

My plan is to put the read path in a small `LibraryReader` that works on `Library::database()` and calls a visitor with `(id, item)` for each row. It offers `sorted(key, order, visitor)` and `find(text, visitor)`, plus `lastError()`. `Library::find` already runs its own SQL search with a local `likePattern` and `kFindCondition`. I will move that pattern and condition into the reader, as `findPattern` and `findCondition`, so the GUI and the CLI match rows the same way. The benchmark can then build its sqlite3 statement from the same source instead of a hand-copied one. I could keep the CLI on `Library` and only drop the hash, but that still leaves the cost of the engine.

In `runLibraryCommand`, `list` and `find` move before `context.engines().library()` is taken. They still come after `context.openLibrary(changes)`, which probably opens the database they need; that still needs a look. Ids now come from the row itself, so the `QHash` include goes away. Both functions return `CliContext::fail` with the reader's `lastError()` when a read fails.

Streaming only helps if output reaches the pipe line by line. `CliContext::printLine` builds a new `QTextStream` on each call, so it becomes one static stream that is flushed after every line.

Tests should pin down the following:
- `list` prints rows in the order given by the sort key and order, including the default of date descending.
- `find` returns the same rows as `Library::find` for the same text, with the right ids.
- `%` and `_` in the search text are matched literally.
- A database that cannot be read gives a non-zero exit code and the error text.